When a Gemini image request fails, the provider error keeps only the message of whatever went wrong underneath. The actual failure, whether a transport error, a token error, a parse error or a decode error, is dropped. Callers can't tell a stalled connection from other timeouts except by matching text. I want the provider's error to still carry the original failure so it can be inspected. Separately, the generation settings recorded on a result and in the request preview should be the exact text sent to Gemini, not a JSON object that gets written out again later.

Right now every failure in ProviderCall except the HTTP status mapping goes through `Fail(kind, retryable, msg)`, which builds a fresh backend error from the provider ID and a string. Where something lower down failed, I keep only its `Message()`: the vertex token fetch, the HTTP `Do` call (both the timeout branch and the plain transport branch), `ParseResponse`, and the base64 decode in `Generate`. The same is true when the retry sleep is cut short, where I take `ctx.Err().Message()`. So a caller holding a timeout can't look inside it for the `TransportError` that caused it.

I don't want to change the kinds, the retryable flags or the messages callers already see. I'll add an overload of `Fail` that takes the cause as well and builds `MakeError(BackendError(...), cause)`, so the backend error stays on top and the original sits under it in the chain. I'm relying on `MakeError` accepting a backend error plus a cause; I'll confirm that form before using it. I'll keep both overloads. The refused redirect, the safety block and the "no image parts" error have no underlying `Error`, so they stay on the three-argument form, and the HTTP status mapping keeps its direct `MakeError`. In the stalled-answer case the kind remains timeout and the message remains the context's message, but the cause I attach is `answer.error()`. That is the point of the change, since the transport error is what a caller wants to find. For the interrupted sleep, the cause is `ctx.Err()` itself.

While I'm in `Generate`, I'll tidy how the per-call slots are consumed. Today it loops once to return the first error, then loops again dereferencing `**slot`. `AnswerTexts` and `FinishDetail` take the raw slot vector and dereference each entry without checking, relying on the earlier loop having passed. I'll unwrap the slots into a plain vector of `Response` with `ASSIGN_OR_RETURN`, which returns the first failure just as before. The later loop and both helpers then work on `const std::vector<Response>&`, and the unchecked dereferences go away.

For the generation settings, `EncodedBody::With` currently writes the config inline with `JsonStyle{0, true}`, while the preview and the result hold the `Json` itself. A test that wants to prove "sent exactly as logged" has to re-serialise the object and hope the style matches. I'll have one shared writer for the config text and call it from `With`, from `Preview`, and for `result.GenerationCfg`. Then the recorded string is, by construction, the bytes placed in the body. This means `GenerationCfg` and the preview's `GenerationConfig` become strings, and anything that reads them as JSON needs a look. The writer uses `platform::Json`, so I'll include the JSON header here directly instead of relying on it arriving indirectly.

The other files are being moved to `WithContext` and `ASSIGN_OR_RETURN` in the same spirit of keeping the wrapped error. I'm not changing that behaviour here, only making this provider chain its causes as well.

Tests should pin down three things. In the stalled answer case, `BackendErrorOf` should still report kind "timeout" and message "context canceled", and `result.error().Find<platform::http::TransportError>()` should be non-null. The request body should contain `"generationConfig":` followed by the preview's string verbatim. That string should be stable when parsed and written again, and `result->GenerationCfg` should equal it. The existing no-image and blocked-response tests should pass unchanged, showing that the move to plain responses kept their messages.